The export helpers still carry a check that tells whether a new file's name would land on one of the source database's own files. It appears to have no remaining callers, so the dead helper and its declaration should go to keep the shared export code lean.

Right now `names_database_file` walks the letters in `kCompanionLetters` ("XAVYZ123456789"). For each one it asks `same_file` whether the new file matches the database name with that letter appended. The header describes these files as the definition, key index, screen text, report table, forms and preset files. Nothing else in this file uses the constant. So removing the function means removing the constant too, along with the declaration and comment in the header. Leaving the constant behind would only leave an orphan.

Before deleting, I need to search the project for any caller. If one remains, the build will break, and I would have to decide whether that caller still needs the guard. I also need to confirm that refusing an export over the database's own files is handled somewhere else, or is deliberately no longer wanted. `same_file` probably has other users, but that still needs a look before I leave it alone. There is no behaviour to pin down in a new test. The project must still build, and the existing checks on `is_acceptable_export_name` and `delimiter_of_entry` should pass as before.